The bit reader and bit writer still offer ways to hand their pending bits over to a coder that holds them in registers. The scan encoder now writes through its own writer, so the writer's hooks and the reader's two-value handoff are probably unused. Drop them, and make the comments say how each class is actually used.

Today the writer exposes Export and Import for Acc and Bits. Its PutBits is labelled as a fast path for the scan coder, and the file header says both classes keep a 64-bit buffer so the scan coder can take and put whole codes at once. The reader has two handoffs. One copies Buf and Count. The other also copies the fetch position, so a coder can take the eight bytes at Pos itself while Pos + 8 <= FastEnd() and none of them is 0xFF. Since the encoder keeps its own writer, the writer's handoff is dead weight. For the reader, only the handoff that carries the position fits how the decoder works. Keeping the buffer-only variant leaves a path that restores the bits without the position, which I don't want to keep around.

I'll remove the writer's Export and Import and the reader's two-argument pair. I'll move the "keeps them in registers and hands them back" wording onto the three-argument reader version, and rewrite the header to point at the TScanReader that the reader shares with the scan decoder and at the scan encoder's own writer. PutBits and Drain stay as they are, with the scan-coder wording dropped. Any caller left in the project will stop compiling, so I still need to search for it. Tests should confirm that the bytes written and read do not change, including the 0-bit padding at restart markers and at the end of a scan.